When a module settings page cannot store its values, for example because the configuration file cannot be written, the user is probably not told about it. The page may also look saved even though nothing reached the file. This applies to both kinds of module settings page: the generated settings form and the XRC page. It also applies to an XRC page action that needs its settings stored before it runs. In each case the user should get a message under the page's title, and the page should stay unsaved so they can try again. Otherwise settings are lost without any warning.

Both module settings pages have a Save button. One is the form panel built from a module's settings description, and the other is the XRC panel with bound controls. The XRC page also has action buttons such as btnCheck, which need the settings stored before they run. I expect the save paths to ignore whether the write to the configuration store worked, and to disable the Save button anyway. If so, a failed write looks exactly like a successful one, and the typed values are gone at the next start.

I want one shared way to report this. The header declares ReportUnsavedModuleSettings(page, title). It tells the user, under the page's title, that the values were not stored, and the page then stays unsaved. Both panels call it, and so does the XRC action path when its save-first step fails. The user then sees the same wording no matter which page or button caused the failure. The alternative is a message written separately in each panel, and those messages would drift apart. In every case the Save button must stay enabled, so the dirty state survives and a later press can succeed. An action whose save failed should report the failure, and it probably should not go on as if its settings were in place.

The test needs a failure it can reproduce without mocking the storage. I can remove the configuration file and create a folder at its path, so nothing can be written there. Both saves and the btnCheck press should then give exactly three message boxes. The first two captions should be "Ustawienia Kasa" and "Ustawienia Notatki", and all three should carry the same message. Both Save buttons should still be enabled afterwards. I also save a screenshot of the unsaved state.

Then recovery has to work. After removing the folder, pressing both Save buttons again should succeed and disable them, with no new message box. After a restart the stored values should read "db.firma.pl" for kasa/server and "nowy.serwer" for notatki/server. That proves the retry wrote what the user typed earlier. It also shows the failed attempt did not clear or lose the pending values.